When many records are added to the temporary record manager, the in-memory cache grows by a fixed AllocRecordsBy records each time it fills. The whole cache is then copied over and over, so large results become slow. Growth should stay cheap as the cache gets big.

Today, when FCachedRecordCount reaches FAllocatedRecordCount, AddRecord asks for FAllocatedRecordCount plus FAllocRecordsBy records and resizes FCache to that size. It caps the count at FMaxCachedRecordCount unless temporary files are disabled, and always at INT32_MAX. A resize probably copies the block, so each fixed step copies everything held so far. Filling a cache of N records therefore costs work roughly quadratic in N. I want the step to be the larger of FAllocRecordsBy and FAllocatedRecordCount. That doubles the cache once it is past the first step, so a large result is copied only a few times. The existing caps still bound the size. I am choosing doubling over just raising AllocRecordsBy, because a bigger fixed step still grows quadratically and wastes memory on small results.

There are some edge cases. The sum is computed in int64_t, so adding FAllocatedRecordCount to itself cannot overflow before the INT32_MAX cap. Near FMaxCachedRecordCount the doubled request is clipped, so the spill boundary does not move. With temp files disabled, only INT32_MAX limits growth, and doubling may ask for more memory in one go, which needs a look. The header comment describing growth must say this too. A test should add many records across several growth steps and read them all back correctly, both around the cache limit and with temporary files disabled.